The settings dialog holds a reference to the whole main window. It reaches through that window for the stored settings, the folder and notice dialogs, the process list and the program folder. So it cannot be built or tested without constructing the full window, and any change to the window's interface can ripple into it. I'd like the dialog to depend only on what it actually uses: its view, the dialogs, the processes, the settings file and the program folder. Its behaviour on load, browse, apply and folder change should stay exactly as it is now.

Right now SettingsDialog keeps a MainWindow& next to its view, and nearly every method goes through it. Load and Apply call window_.StoredSettings(). Browse and Apply call window_.MessageBoxes() for ChooseFolder and ShowNotice. ChangeDownloadFolder calls window_.ProcessList() to kill QvodPlayer.exe and QvodTerminal.exe and to start QvodTerminal.exe detached. DefaultDownloadFolder and the lazy EnsureOwnPlayerFolder call use window_.ProgramFolder(). That means the header only forward-declares MainWindow, but the source file includes the whole MainWindow header, and a test has to stand up a complete window just to exercise the dialog.

The same unpicking is happening in IdleInhibition and PlayerMemory. Both now take narrow references such as Player, SettingsFile and WindowControls instead of the window, so I follow that pattern. The dialog needs five things, and a constructor with five positional parameters of mixed reference types is easy to get wrong at the call site. I group them in a nested Parts struct with named members: view, dialogs, processes, settings, plus programFolder as a std::string. The constructor is explicit and takes Parts by value. The references are copied into members, and programFolder is moved into programFolder_. The header then includes SettingsFile.h, Dialogs.h and Processes.h directly, and the MainWindow forward declaration and include go away.

I store the program folder as a copy rather than asking for it each time. That is probably harmless, because the program folder should not change during a run. Still, whoever builds Parts has to pass the final value, not a placeholder that is filled in later. Settings, dialogs and processes stay references, so they must outlive the dialog. That ordering needs a look wherever the window owns and constructs the dialog.

Behaviour must not move. Load still shows tab 0 and reads the option boxes from the same settings file. Browse still falls back to loadedFolder_ when the chooser returns empty. Apply still writes "2" or "1" per box, returns early when the folder text is unchanged, and otherwise shows kFolderChangedNotice or kFolderNotChangedNotice titled with kProductName.firstRunValue. ChangeDownloadFolder keeps its order: kill both processes, fall back to DefaultDownloadFolder for a non-absolute path, add the trailing slash, set the view text, ensure the player folder, then check MakeFolders/IsWritableFolder and the config write. It starts the terminal and updates playerConfigText_ and loadedFolder_ only when all of that succeeds. Inside Load and Apply I keep the local SettingsFile& settings alias bound to settings_, so the bodies barely change.

Beyond this file, the place that constructs SettingsDialog has to build Parts from the window's view, message boxes, process list, stored settings and program folder. I'll search for every construction site. I also need to make sure Dialogs and Processes are the types MessageBoxes() and ProcessList() actually return, or bases of them.

A test can now construct the dialog with fake Dialogs and Processes, an in-memory settings file and a temporary program folder. It should pin down four things. First, Apply writes the boxes and shows the right notice depending on whether the folder can be written. Second, a relative folder falls back to the program folder's "downloads/". Third, a cancelled Browse restores the loaded folder. Fourth, both kills happen before any start, and StartDetached is called only after a successful config write.